The modal-answering helper used by our GUI tests is written in a looser style than the rest of the test support code: short guard clauses are split over two lines, one failure path spreads a fail-then-dismiss pair across a braced block, and a message-box cast sits in a temporary used only once. I'd like these spots tightened to the compact one-line guard style used elsewhere, so the file reads consistently and is quicker to scan. Nothing about how dialogs are found, answered, recorded or reported should change. Every existing test must keep passing exactly as before.

The helper watches for the active modal widget in Poll, installs itself as an event filter, and answers dialogs by clicking named buttons. Click looks the button up with FindDialogButton. If none is found or it is disabled, Click calls Fail with a message naming the button and the dialog text, then returns Dismiss(pModal). Compare calls Fail when the two variants differ. Record appends the window title, the dialog text, and either the QMessageBox icon as an int or -1. Poll clears m_pHandled once that widget is hidden and bails out when there is no usable modal. None of this is wrong. These places simply use more lines than the house style calls for.

For Click, I want the failure branch to be a single guarded statement. Because the function returns void, I can write it as a return of the comma expression Fail(...), Dismiss(pModal). That keeps the order: Fail first, then Dismiss, then no click. It only compiles cleanly if Dismiss returns void, because the comma expression takes its type from Dismiss; Fail's return value is simply discarded. Dismiss is void, since the current code already returns Dismiss(pModal) from a void function, so Fail's signature does not matter here. The other option is to keep the braces and just join the lines. That keeps two statements, and the point here is a one-line guard.

In Record, I'll drop the pBox temporary and call qobject_cast inline twice. The cast runs twice, but this is test code that handles one dialog at a time, so the cost doesn't matter. The result is the same: a QMessageBox gives its icon as an int, and any other widget gives -1. In Compare and Poll, the early return, the m_pHandled reset and the Fail call move onto the same line as their conditions. The explanatory comment about disabled dialogs stays where it is.

Nothing else should need to change, because no interface or observable behaviour moves. The tests that matter are the existing ones. A missing or disabled button must still produce the "no enabled button" error and still dismiss the dialog. Non-message-box dialogs must still record icon -1. A mismatch in Compare must still produce the same error text. If those pass unchanged, the edit is safe.